The printer set-up dialog forgets its choice: whatever printer and settings the user picks are thrown away once it closes. Nothing remembers them, so the dialog opens fresh every time and printing cannot use them. Keep the last choice, and open the dialog on it the next time.

Today ExecutePrinterSetup fills a PRINTDLGA with PD_PRINTSETUP and calls PrintDlgA. It then wraps the returned hDevMode and hDevNames in local GlobalMemory objects, which free them at once, as the comment says: the program keeps no printer settings. So the user's choice is lost. I want the backend to own the last DEVMODE and DEVNAMES as members, printerMode_ and printerNames_, and hand them to the dialog. The new Print entry point can then start from them too. I'm switching to PRINTDLGW so the stored DEVMODEW matches what Print will expect.

The handover needs care. PrintDlg may free the handles it is given and return new ones. So the members must let go of their handles before the call, through Abandon, and then take whatever the dialog leaves in the struct. Holding them across the call risks a double free. This applies on cancel as well, and when the handles start out empty. Tests should check two things. Reopening the dialog shows the last choice. Cancelling leaves a valid, non-leaking state.